When the storage side switches to a new output, events the SONDREL packager is still assembling from data that arrived before the switch can end up in the new output. They can also sit in the packager indefinitely, because the packager only closes an event once the reader finds the link empty. An output change should be able to collect the events the running packager closes from data that arrived before the change time, so that they go to the old output. That wait must not block the worker's command loop. A reset or stop should end the wait at once, returning no events.

Today `PackageWorker` builds its task controller from the command and response channels, the raw-data receiver, the event and answer senders and a shared `BufferPool`. Nothing from outside can reach the running packager task except commands. The controller spawns `run_packager_impl` on every start or restart, passing a `Handover`. `run_packager_impl` builds a `LoopContext` from the span, pool, clock and handover. In `gather_pass`, a block stops the gathering and is returned as the start of the next pass in three cases: it follows a seam, it arrived more than the gap limit after the last one, or a seam is pending and it came after a quiet write. An output change time plays no part, so data from before and after a change can be gathered into one event.

I want the storage side to ask the packager, at time `at`, for the events it closes from data that arrived before `at`. The obvious route would be a new `Command` through `request`. But then the answer waits behind the command loop, and a reset or stop queued behind it could not interrupt it. In the worst case, a reader that never finds the link empty keeps an event held for the full settle limit.

So I'll keep the request out of the command path. I'll use a shared `Settling` object that the worker owns as a `shared_ptr`, with a default instance. `PackageWorker::settle(at)` just awaits `Settling::settle(settling, at)`, so it waits on the task and never on the command loop. The same pointer has to go to `run_packager_task_controller`, then into every `run_packager_impl` it spawns, and finally into `LoopContext` as a reference. That way each restarted task joins the same settlement. Both functions take it as a defaulted `nullptr` and create a private `Settling` in that case, just as they already do for the pool. Existing callers keep working; they just get a `Settling` that nobody settles.

In `gather_pass` I'll add a fourth split condition. It applies when the gap carries a `split` time and the block's first arrival is at or after it. The comparison is `>=`, so a block arriving exactly at the change time belongs to the new side. The condition sits behind `gap &&`, like the existing gap check, so paths without a gap are unaffected. How the SONDREL loop sets `split` and hands closed events to `Settling` probably lives in the loop and settle code, which I still need to check. It matters that the split fires before `gap->last` is updated and before the block is merged into `taken`.

On the other side, the storage worker takes a `Settle` callback, and its write-loop state collects settled batches under a mutex. Those changes travel with this one. The header comments for the controller and the impl also need to describe the new parameter.

Tests should pin down several cases. The first is a held SONDREL event, with reads found empty once and never again, so the packager keeps it. While a settle waits on it, a reset or a stop must make the wait finish promptly with zero events. The dropped event must be counted as held unfinished, and the worker must restart cleanly afterwards. Direct `run_packager_impl` tests through a `PackagerTask` that owns its own `Settling` should cover two more things: that settle returns exactly the events closed from data before `at`, and that data arriving at or after `at` starts a new event rather than joining the held one.